rt70cam put only sends JPEG and TIFF files to the camera. A movie cannot be put back at all, even one made the way the camera makes its own, so a clip taken off the card cannot be returned to it from the command line as the image program allows. Put should accept camera movies too, each sent with the still of its first picture. A movie the camera cannot play should be named and skipped like any other file that cannot be sent. The help text should say that movies are accepted.

Today onNotify answers every DSC_QUERYFILE_KIND query by calling VokDscCom_PrepareUploadFile with the record and the temp folder. That path knows JPEG and TIFF. A Motion-JPEG movie contains a JPEG start mark, so the JPEG detection probably finds it and the movie is treated as a picture instead of a movie. The image program's UploadKind already handles movies in its kTypeMovie branch. It reads the MovieFacts, skips the file unless IsCameraMovie passes, takes GetMovieFirstPicture as the still, skips the file if that is empty, and hands PrepareUploadMovie the still plus two flags, motion when videoRate is nonzero and sound when HasSound is true.

I don't want to copy those steps into the command-line tool. Instead I'll put them in the media module as ReadMovieUpload, which fills a MovieUpload with the still and the two flags and returns false when the movie is unfit or has no first picture. UploadKind then shrinks to one call, and both programs decide the same way. In the tool, a small prepare function checks IsMovieFile first, because the JPEG check must not see a movie. Other files still go to VokDscCom_PrepareUploadFile. A movie goes to VokDscCom_PrepareUploadMovie with the still's data and size and the flags as 0 or 1. A false result returns DSC_UPLOAD_SKIP, so the existing skip handling records the path in g_skipped and reports the error with no new code. The usage text for put gains "and camera movies".

The edge cases are an unfit movie and a fit movie in the same put. The unfit one must be refused and named, and the fit one must still arrive. The temp folder must end up empty afterwards.

The test extends the TIFF case. It builds ten 160×120 frames with encodeJpeg and wraps them with movieFile at 10 frames per second with 8000 bytes of sound. It then puts the card's demo 0001.mov, which is motion without sound, together with this clip. It expects status 1 and "was not sent" for the demo movie. It expects 0004.mov to match the clip byte for byte and 0004.thm to be camera-ready. It checks that the still's maker note carries the motion-with-sound marker, and that the temp folder is empty.